The socket-level listener tests carry more than they should. The helper that counts this process's open descriptors walks /proc/self/fd by hand with the C directory API, which is more code than such a check needs. Two scenarios in the suite, the reset/half-close one and the tenth-client notice one, no longer belong in this file and should leave it. I want a leaner file: a short descriptor count the leak test can still rely on, and only the scenarios this suite is meant to own. That keeps the tests easy to read and maintain.

Today open_descriptors opens /proc/self/fd with opendir, calls readdir until it returns null, bumps an int for every entry, then closes the directory. The only caller shown is NoDescriptorIsLeftBehindByTenThousandConnections. It takes a count before the loop of ten thousand connections, in batches of eight, and presumably compares it with a count afterwards. The helper is the only reason the file includes dirent.h.

I'll replace the loop with std::distance over a std::filesystem::directory_iterator on the same path, counted against a default iterator. That returns a difference type, so the helper returns long and the before variable in the leak test becomes long too. Otherwise the comparison would narrow. I'm not keeping the opendir version behind a thin wrapper: the standard library already does the walk and the cleanup, and it's one expression. The dirent.h include goes and <filesystem> comes in.

There are edge cases in the count. readdir returns the "." and ".." entries, and directory_iterator skips them, so the absolute number drops by two. Both versions also hold one descriptor open for the directory while they count, so each result includes that one. Neither offset matters, because the test only compares two readings taken the same way. Whatever is compared against before must also come from this helper, and I should check that the after reading isn't stored in an int. If the directory can't be opened, the old code quietly returned zero. The iterator's constructor throws instead. Inside a test that failure is louder, which I prefer to a silent zero that could hide a leak.

Two tests leave the file. ResetConnectionsAreNeverProcessedAndAHalfCloseIsAnswered connects three clients. The first sends STATUS and resets, the second resets without sending, and the third sends STATUS and shuts its output. It expects only one processed request from 127.0.0.1, an orderly end from the server, and all nine WS_LISTENER slots closed. ATenthClientReadsTheWholeNotice opens nine silent clients, then checks that a tenth reads ListenerSessions::overflow_notice, sees no reset, and that nothing was processed. Before I delete them, I need to confirm that these behaviours are still covered somewhere. Probably they sit in another test file that goes with this change. I'll also check whether any helpers exist only for them, such as RawClient::reset_connection, shut_output, reset, or the overflow_notice include, so nothing is left dangling. The tenth-client test was the only user of std::make_unique shown here, but the leak test still uses std::unique_ptr<RawClient>, so <memory> stays.

No new test is needed for the helper itself. The leak test is what pins it down. It must still pass on a clean run, and it must still fail if connections leave descriptors behind. Because both readings come from the same helper, the skipped "." and ".." entries and the directory's own descriptor cancel out, and a real leak still shows as a difference.